The capture adapter is remembered only by its position in the adapter list. When the list changes, for example because a bridge or VPN interface appears ahead of the chosen one, capture quietly moves to a different device. When capture stops on its own (a file reaches its end, a device disappears, a read fails), the program is not told why and cannot plan a retry. Adapters whose link type cannot be captured look just like usable ones. The chosen adapter should be followed by name across list changes. Self-ended captures should be reported with their cause, and unusable adapters should be recognisable.

Today the capture component fills AdapterNames and AdapterDescriptions through ReadAdapterNames and ReadAdapterDescriptions, and Open opens whatever AdapterName holds. The settings keep only AdapterIndex, and the dialog fills its combo box from descriptions alone. A saved index therefore points at whatever device now sits in that slot. When the capture thread stops by itself, all that survives is threadError_, which the thread writes before its end handler runs. Nothing tells the main window whether the file ended, libpcap failed, or a hook gave up.

The name should be the anchor. I want RefreshAdapters to re-read the list on the main thread and look for the selected adapter by name. AdapterIndex becomes its new position, or -1 when the adapter is gone. AdapterName stays as it is in that case, so a later Open finds the device once it returns. If enumeration fails, the old lists stay and LastError says why, because an empty list would lose the selection. Alongside the names I keep an Adapters() vector of AdapterInfo aligned entry for entry. It is empty until RefreshAdapters runs, and it carries link types as far as this process can open the devices. AllInterfacesAdapterIndex gives the position of the catch-all device ("any" on Linux), or -1 where the platform has none.

For self-ended captures I add TSnoopEnd, which holds a cause (EndOfFile, ReadError, HandlerFailed, HookStopped) and libpcap's text for a read error. The capture thread records threadEnd_, and the end handler raises the TSnoopEndedEvent on the main thread after Active is false and the handle is closed. It is never raised for Close. The handler must not call Open or Close, because the capture thread is still waiting for it to return. A retry therefore has to be scheduled, not run inline, and the header comment has to say so plainly. LastEnd keeps the last such end since the last Open, so code that missed the event can still ask.

Link types get their own check in AcceptLinkType. When Open or OpenFile refuses a handle for its link type, RefusedLinkType holds that type and LastError names it; otherwise it is -1. linkType_ is written before the thread starts and is only read by it afterwards, so it needs no lock. CurrentLinkType exposes it to subclasses so their AcceptFrame can parse frames by link type.

Outside this header, the settings gain AdapterName, which is read and written next to AdapterIndex. ChosenAdapterIndex prefers the name when it is listed and otherwise falls back to the stored index. That fallback keeps files written before the name existed choosing what they chose. Names compare exactly, so "WG0" does not match "wg0". The dialog refreshes its list from a source of choices and keeps a name per line. It greys unusable adapters rather than dropping them, because line i must stay adapter i. It saves both the index and the name. The old SetAdapters path passes empty names and marks every entry usable.

Tests should pin down ChosenAdapterIndex for each case: a name that moved, a vanished name, an older file, nothing chosen, case mismatch, and an empty file. They should also check that AdapterName round-trips and is written right after AdapterIndex. On the capture side, tests should confirm that a refresh follows the adapter by name and keeps AdapterName when it vanishes. They should check that an end of file and a false hook return raise the event with the right cause, that Close raises nothing, and that RefusedLinkType is set only for a link-type refusal.